The canary test is too lenient under Wine. Today any canary DLL loaded by a requester whose path is outside the program's folder and contains "\system32\" is only noted, never caught. That hides real failures, because a system DLL that loads a canary on the program's behalf is bound by the program's restriction to System32 and should be caught. Only the two loads known to be Wine's own behaviour should be excused: user32 loading uxtheme.dll and uxtheme loading msimg32.dll. Every other load must fail the test.

ExpectNoCanaryLoaded reads each canary's ".loaded" record. Lines beginning "import " are judged against ImportsOf and LoadedWithProtectedImports. Every other line is treated as a load by Wine whenever the requester path, lowercased, does not start with the test folder and contains "\system32\". That rule is far broader than the behaviour it is meant to cover. Any system DLL loading any canary at runtime gets excused. That includes a system DLL loading one on the program's behalf, which the program's restriction governs, so it is exactly the case the test should catch.

I'm replacing that rule with a check for the two specific pairs. The canary name must be uxtheme.dll with a requester ending in "\system32\user32.dll", or msimg32.dll with a requester ending in "\system32\uxtheme.dll". A small lambda, requested, does the suffix comparison on the lowercased requester. It first checks that the requester is longer than the suffix, so the offset passed to compare stays in range. The folder-prefix check is no longer needed, and the folder local goes with it. Matching on the end of the path keeps this independent of where Wine's prefix lives. Keying on the canary name means a different canary loaded by the same requester is still caught. The import branch stays as it is, and the comment is rewritten to describe the two exceptions precisely. The code needs std::strlen, so I should check that <cstring> is included.

A test should pin down both sides. The two pairs must still end up in noted and not fail on Wine. Any other canary loaded at runtime by a System32 DLL, or by the program itself, must end up in caught.